The main window always opens at its fixed design size, scaled to the font. On a small screen, or with a large system font, it runs off the free screen area and some controls cannot be reached. When an input is refused, the program beeps and moves the focus but never says why, and undo leaves nothing in the status bar. Screen readers cannot name the boxes whose captions are separate labels. The window should fit any screen with every control still reachable, and refusals and undo results should be explained in the status bar.

Today the constructor calls resize with scale_.Size(kDesignWidth, kDesignHeight) and never revisits it. Nothing looks at the screen the window lands on, so a large font or a small laptop display leaves part of the window off-screen. The status bar only ever holds ownerLine_. act_CofnijExecute checks the ledger directory with DirectoryExists; on failure it beeps and focuses de_KPR with no message. When the undo plan stops short, it writes to the trace pane and leaves the status bar alone.

For geometry, I keep the scaled design size as design_, an extent rather than an applied size. Then I fit from it. Room() gives the screen's free area less the window frame, and returns 0 x 0 while nothing is known yet, which is the case before the first show. FitToScreen has to treat that as "don't clamp yet" rather than shrinking the window to nothing. I call it from showEvent, and from moveEvent because the window can move to another screen. I also call it from resizeEvent, since the frame size is only reliable once the window is really shown. fittedFrame_ records the frame last used, so resizes don't refit endlessly and don't fight a size the user chose. Clamping the window alone is not enough: the controls then overlap or get cut off. So PanelTop goes inside a QScrollArea, topScroll_. ShareHeight splits the height so the trace pane shrinks first, down to kTraceMinimumHeight (48, about three lines). Only after that does the top panel scroll. I prefer this to shrinking the whole layout, because the controls keep their design positions and captions.

For messages, a desktop::StatusLine owns what the bar says. ShowStatusLine shows its text in statusMessage_, a FittedLabel so long Polish text fits the bar, or falls back to the owner line. ActionStarted clears a refusal left from the previous action, so a stale reason does not outlive the fix. Refuse takes a desktop::InputRefusal from the new input checks, such as CheckLedgerDirectory. It beeps, focuses the refused box and states the reason. ShowUndoStatus reports the undo outcome, including the nothing-to-undo and refused cases. NameControlsForAccessibility sets accessible names for the boxes labelled by separate QLabels.

Beside these, bookedAsAskedNext_ holds the period-file states as the already-booked question saw them. That lets the run that follows probably detect files that changed between the question and the run, next to skipBookedNext_. The header needs forward declarations for UndoReport, InputRefusal, QScrollArea and FittedLabel, plus QSize and optional. The source files need the matching bodies, and the undo action must route its directory check through Refuse.

Tests should pin down the following. After show, the window's minimum width and height are within the screen's available geometry. Every control can be scrolled into view. The trace pane gives way before the controls. The status bar states the refusal reason and clears it on the next action. Undo reports appear in the status bar. The labelled boxes carry accessible names.